On a prepared server, each administrator should work under their own server login once their password is accepted. Today a successful login only records the user ID in the session, so the administration session never uses that administrator's server login. Login should open it, and should be refused if it cannot be used.

Right now AdminAccounts::login finds the enabled administrators for a UserKey, checks each one's password, and on a match returns Accepted with the stored UserIDLogin. LoginFrame::onOk then just sets session.userId. To open that administrator's own server login, the caller also needs the matching usertable row's ID, because the server login is keyed by row (EmployeeStore::updateServerLogin passes the row ID to ServerRoles::updateAdminLogin). The caller also needs the password that was typed. I'll give login an optional out-parameter, a QVariant holding r.value(0). I prefer that to a second lookup by UserKey, because several administrators can share one identifier, and only the loop knows which row actually matched.

Next, onOk hands the stored ID, the row ID and the password to a new beginSession on the menu context. If that fails, the form clears and the user is told db.lastError(), and the session is not started. endSession closes the connection again. A test should check that rowId is set to the ID of the matching row when two administrators share one identifier, and that rowId stays untouched when the login is rejected.